When an ad page contains iframes, each frame that starts loading makes the loader set the page up again inside the page that is already running. The ad scripts are recreated, so the bridge drops calls it has queued and the page's VuderuAdapterReady runs a second time. The onload chain is wrapped again and ends up calling itself, which raises an error. Such a page should keep its original bridge, run its own load handler once and report the full load to the native side exactly once, without errors.

Today webViewDidStartLoad evaluates the whole setup on every start: hogan when the frame has content, the bridge, the MRAID host override and mraid script, setupLine and contentLine. It then sets a global oldOnLoad to window.onload and installs a wrapper that calls oldOnLoad and then navigates to the didCompleteFullLoad URL. UIWebView calls this for each frame, but the evaluation lands in the top page. On the second start the bridge is rebuilt, losing its queue and re-announcing readiness. Also, oldOnLoad now points at our own wrapper, and that wrapper reads the global oldOnLoad, so it calls itself until the stack overflows.

I could keep a flag on the native side, but the page's own state is the reliable signal. A new top-level document has a fresh window, while a frame start does not. So I first ask the page whether window.vuderuAdapterAvailable is true and window.vuderuadapter is an object, which probably both come from the bridge script, and I only inject the scripts when they are missing. The onload chaining runs every time, but inside a closure. I mark the wrapper with a vuderuFullLoad property and return early if the current onload already carries it. If the page has set a handler of its own since the last start, for example through a body onload attribute parsed after the first start, that handler gets chained in turn. The wrapper holds the previous handler in a closure variable and calls it with apply, passing this and arguments through. window.oldOnLoad is still assigned, in case anything reads it.

A test should load a page with a static iframe and one added by script. It should assert that didCompleteFullLoad arrives once, the page's onload logs once, no "Uncaught" console line appears, and the bridge captured at start is still window.vuderuadapter.